A race cannot be paused today. If the player presses a key to stop, or the window loses keyboard focus, the cars, the countdown, the race clock and the engine and music sounds all keep going. The player then comes back to a crash or to lost time. We want P or Pause to hold the race still and resume it, with the word "PAUSED" on screen. Losing focus should hold the race the same way. Escape and closing the window should still work while paused.

Right now TGameMode::update runs the countdown or the race on every tick, and nothing in it can hold them. The race second is tracked by gSecondStartMS against MilliSecs, so simply skipping updates is not enough. After a pause, that clock would jump forward by the length of the pause, and the channels would keep playing. So I add state to the header: a player-held flag, an active flag covering either the held pause or gAppSuspended, the pause start time, a paused-frame timestamp, and a vector of the channels I paused. That last one needs the vector include. On resume I shift gSecondStartMS forward by the elapsed time. I pause only channels that are Playing, so I don't restart ones that had stopped: music plus each car's engine and skid channels.

Only STATE_START and STATE_ACTION can pause. Switching to the title or game over must clear the pause flags and the channel list. To keep a paused game cheap, draw renders only when PAUSED_FRAME_MS (250) has passed, and the first paused frame draws at once. drawPause dims the scene beneath the HUD. Test fixtures need to reset these statics and gAppSuspended. Tests should pin down three things: the race clock loses no time across a pause, losing focus pauses the race, and Escape still returns to the title.